When several DICOM files are opened as a list ("a*b*c") and shown as a mosaic grid, tiles from files with a different rescale than the first file lose their values. For example, a file at slope 8 holding 80000 next to a CT at intercept -1024 is clipped to the first file's range. Each tile in the grid should keep its true modality values, within about one unit. Each file shown alone should also read with its own rescale.

Today the grid takes its stored-value scale (Slope, Intercept, Signed, BitsStored) from tile 1. RescaleTile maps each later tile onto that scale with nearest rounding and clamps to its range, so values beyond the first file's range simply saturate. The loop in ReadAndDraw also calls PrepareRescale next to SelectVolumeFile, not inside it. Single-file viewing through SetDCMslice should get the file's own rescale too, so I will move PrepareRescale into SelectVolumeFile after FDicomInfo is assigned. I still need to check whether that alone fixes the single-file reads.

I will not pick a wide scale up front. Instead I keep the first tile's scale when it fits and fall back only when needed. TGrid gains a running MinValue/MaxValue, the SmallestSlope across files, and a Clipped flag. RescaleTile sets Clipped, which is why it now takes a non-const grid. If Clipped is set after a pass, I run a second pass with ForcedScale: the intercept is the minimum, and the slope is the larger of the range divided by 65535 and the smallest file slope, unsigned 16-bit. Finish16 must not overwrite that scale on tile 1. ForcedScale also stops a third pass. The test should check each file alone, and a 1×3 grid where 80000 and -1000 sit side by side within 1.0.